The host-side C++ sources do not match the formatter's style. Running the formatter over them rewrites many lines: long calls are wrapped at the wrong places, some wrapped statements would fit on one line, and one include sits out of order. Every real change to these files therefore arrives mixed with unrelated whitespace churn, which makes review harder and breaks any check that expects formatted code. I want this file, and its siblings in the host code, to look exactly as the formatter produces them, with no change in behaviour.

The stage code works, but its layout reflects a narrower line limit and hand-placed breaks. In `showEntry`, the `setProperty("entry", ...)` call breaks right after the opening parenthesis and pushes the whole `QVariantMap` onto a continuation line. `tick` does the same for the `"activity"` property. In the other direction, `tapCompleteSet` splits `touch(*view_, ...)` across two lines even though it fits on one, and the `found.push_back` call in `texts` breaks inside its braced initializer. The includes list `<QtTest/QTest>` before `<QUrl>`, but a byte-wise sort puts `QUrl` first, because uppercase `U` sorts before lowercase `t`.

The cause is a mismatch between how the code was typed and the formatter's settings. These now probably allow lines of about 100 columns, since the longest reflowed lines come close to that width. I do not want to adjust the settings to fit the existing code. The other host files (the host app, `main`, and the timer-text helpers) show the same drift, so matching the tool is the consistent fix. Fixing the lines by hand would just drift again. The right move is to run the formatter and accept what it produces, so that later changes only show real edits.

The outcome must be whitespace and include order only. The `dynamicIsland` object in `screen` still holds the same four keys (`expanded`, `compactLeading`, `compactTrailing`, `minimal`), each filled from `texts` for that frame. The entry map still carries `title`, `status` and `exercises`. Moving the `QtTest/QTest` include cannot change meaning here, because these Qt headers do not depend on each other's order. I will review the result to confirm the formatter only moved line breaks and indentation, and never split a string literal or reordered anything else.

Other work touches these files at the same time. The stage header makes `frameView` public, `main` keeps Qt from parsing the program's own options, and the plug-in loader test now checks the views directory. Those are separate functional edits. I will keep the formatting pass strictly mechanical, so those edits stay easy to read against a clean baseline.

No new test fits a formatting-only change. What matters is that the existing suite still builds and passes unchanged. That includes the plug-in loader test and any tests that read `screen()` output or tap the Complete Set button. The useful pin is a formatting check: running the formatter a second time over these sources should produce no further changes. That guards against the same churn coming back.